On Windows, any file or folder name outside the system code page comes out wrong. This covers the program's directory, the journal path, the key store and the paths in error messages. Names get mangled or an exception is thrown. The program treats text as UTF-8 everywhere, and paths need to round-trip the same way on every system.

The program keeps text as UTF-8 in std::string. It hands that text straight to std::filesystem::path, for example fs::path(exePath) in InitIdentity, ProgramDir, and the journal option. It reads paths back with path::string() for messages such as "found in", "stored in" and "Unable to write to". On Linux the narrow encoding is UTF-8, so this works. On Windows the narrow encoding is the ANSI code page, so a UTF-8 string is misread. path::string() can also throw when a character has no equivalent in that code page. I want two small inline helpers next to SystemErrorText. One builds a path from a u8string. The other reads the path back through u8string(). char8_t is defined as UTF-8 on every platform, so I avoid per-OS conversion code.

Each std::filesystem::path(std::string) and .string() site that carries user or system text then moves over to these helpers, and ProgramDir probably needs a look. Arguments and console output also need UTF-8 handling on Windows. A test should round-trip a non-ASCII name, such as Cyrillic, through both helpers and check the bytes are identical. It should also check that parent_path keeps the name intact.